When a staircase wall runs out through a side of the area, the side's handling of the wall knows the line's direction, meaning the middle of the wall run on the side's line and the per-line shift of the middles. It does not know where the wall's reflecting face actually crosses the side's column. As a result, the wall's reflection fed in across the side cannot be put in phase with the staircase's reflecting line. I want the wall-line reading to also report where the line of the runs' offshore faces lies on the side's line, fitted over all the lines it reads. Then reflections from oblique breakwaters can enter in phase.

WallLineInward starts at the wall cell nearest `position` on the side's line. On each line inward it follows the run nearest the previous middle, within kWallDrift cells, for up to kWallLines lines. For each run it keeps only the middle, `0.5f * (a + b)`. From those middles it forms a least-squares slope (the shift), and it returns nothing when fewer than 3 lines hold the wall. The first cell of each run (`a`, the lowest index) is worked out and then thrown away. That cell is the face that matters for phasing the reflection, because the offshore face sits just before it. The caller SideContourTurn can turn the sea along the wall's normal, but it has no position for the wall's face.

I'll replace the bare float with a small local struct that carries both the first cell and the middle of a run. Tracking still follows the middle, so the selection of runs and the shift stay exactly as they are now. I'm adding one more accumulator, the sum of each run's first cell relative to the side's middle. It goes into the same loop that already sums the l, m, l·l and l·m terms.

The intercept at line 0 of a line with the known slope through those first cells is mean(first) minus shift times mean(l). So the new `first` field is `first + (sumF - shift*sumL)/n`. I'm using the fitted slope from the middles rather than fitting the first cells separately. Otherwise a run whose width shifts would tilt the face away from the line the turn already uses. Reading only the side line's `a` would bring back the up-to-half-cell rounding error that the least-squares comment was written to remove.

The `held < 3` guard still protects the denominator. I keep the local `first`, now taken from `side->middle`, as the reference so the sums stay small. The InwardWallLine struct in the header gains the `first` field, and its comment needs to explain the new value. SideContourTurn then records the edge as `(first - 1) * DX`, the face before the first cell. The strip code can use it to trace the reflection's lead. The tests' documented rms figures and the 123 row's bound probably have to move with the new phasing.

A test should check that a clean 45° staircase gives a `first` that matches its first-cell line to within fitting error. It should also check that the middle and shift values stay the same as before.